When the charge-saving form refuses a figure in the entry grid, some messages say which line is at fault and others do not. "Quantity should be greater than Zero!" and "\"ab\" cannot be read as a quantity" give no line, so on a long slip the user has to hunt for the bad row. Every refusal should start with "Line N: ". The "cannot be read" messages should also tell the user how to type the figure, for example 2, 1500 or 1,500.50. This form's tests need to expect the new wording.

Today the grid's refusals are worded unevenly. The duplicate-service refusal and the department refusals in frmCharge build their "Line %1: ..." prefix by hand. The quantity and price parsing refusals carry no line at all: a zero or negative quantity gives the bare "Quantity should be greater than Zero!", and an unparseable entry such as "ab" or "1.5.2" says only that it cannot be read as a quantity. The cause is that each place formats its own message, and the figure readers never learn the row.

I want one way of naming the line, a shared LineNamed(row, text) helper that every refusal passes through. Then the hand-built prefixes and the unprefixed messages end up in the same shape. Patching each string in place would be simpler, but the wording would drift apart again. While the "cannot be read as ..." text is being touched, I am also adding the short example of acceptable figures, so the user learns how to fix the entry and not just that it is wrong. The too-large refusals keep their "largest figure taken" tail and gain only the prefix.

This test file has to follow. In quantityStep_data, the zero and negative rows now expect "Line 1: Quantity should be greater than Zero!". The letters and two-points rows expect the prefixed text with the figures hint. sameServiceOnAnyOtherRowIsRefused should expect "Line 2: Can't charge the same Service !", because the entry goes in on row 2. The tests should pin the exact full strings rather than substrings, so that the row number and the hint are both checked. The charge-entry and item-figures tests change the same way.